Several places zero a stat buffer with the form "struct stat name {}". It reads like a struct definition, and formatters or source scanners may misread it. We want one unambiguous zero-initialisation spelling in every file, with behaviour unchanged.

Today openForReading declares two stat buffers, named and opened, with the brace form right after the elaborated type name. The same form appears in OutputFile::open and isPrivateFolder. In C++ this already value-initialises the aggregate, so every field starts at zero before ::stat, ::fstat or ::lstat fills it. The trouble is only in how it reads. "struct stat named {}" looks like the start of a class body, and probably some formatting or parsing tool treats it that way, or a compiler warns about it.

I switch to "= {}". It is copy-list-initialisation of the same aggregate, which again zeroes every member. I prefer it over dropping the elaborated "struct" keyword, because that keyword is what makes "stat" mean the type and not the function of the same name. I also prefer it over memset, which adds noise. Every such declaration should change together so the code stays consistent, and I still need to search the project for any other stat buffers spelled the old way. Behaviour does not change, so existing tests of opening and checking regular files should pass as they are. The real check is a clean build and a clean formatter run over these files.